Registry writes between processes are not reliably serialised. A writer that cannot set up its lock goes on writing unguarded, so two processes can lose each other's values. Opening a key with create allowed can wipe a key another process created a moment earlier. Readers treat a read-only key file as empty, and every key leaves a stray ".lock" file beside it. Updates of a key should never lose another writer's change. A write that cannot be guarded should fail rather than go ahead, existing values should survive key creation, and read-only keys should still read.

Right now `store` and `DeleteValue` take a `KeyLock`, which opens `file + ".lock"` with `O_CREAT` and flocks it. If that open fails, `fd_` is negative and the constructor does nothing, so the read-modify-write runs with no lock at all and nothing reports it. The sidecar file also stays on disk for every key ever written. `Load` goes through `ReadFileForUpdate`, which returns nothing for a file that exists but must not be rewritten, read-only included. So any reader going through `Load` sees a read-only key as having no values. A writer would then probably format only its own value and replace the file, losing the rest. `OpenKey` with `canCreate` checks whether the file exists and then calls `WriteFileAtomically(file, "")`. Another process that creates the key and stores values between those two steps loses them.

The atomic-file header now offers `FileUpdate`. It takes an exclusive flock on the target's folder in its constructor and holds it until the object goes. Its `Read` gives the current content, or nothing when the file must not be rewritten or the lock was not taken. Its `Replace` writes a temporary file and renames it over the target. Locking the folder itself creates no extra file, and the lock survives the rename. That is better than keeping the sidecar scheme and only fixing its silent failure. Each writer therefore builds a `FileUpdate` for `file_` and reads through it in a small `LoadForUpdate` helper. That helper returns nullopt whenever `Read` fails, and a failed lock makes `Read` fail, so "no lock" and "cannot rewrite" become one error path.

On that path `store` throws `ERegistryException` with the same "Failed to set data" message it already uses when the write fails, and `DeleteValue` returns false. The rest of the logic stays the same: match by `SameName`, replace in place keeping the stored name, or append, then `update.Replace(Format(...))`. Plain reads switch `Load` to `ReadRegularFile`, because a reader needs neither the lock nor a writable file. Taking a lock just to look at a value would make readers block behind writers.

In `OpenKey` I keep creating the directories first, since the folder has to exist before it can be locked. Then I open a `FileUpdate` and read under the lock. If the read fails I return false. If the content is empty I write the empty file, which covers both "not there yet" and "there but empty". If another process created the key in the meantime and already stored values, they are left alone.

`KeyFile` should build its path from `UserSettingsFolder()` rather than spelling out `UserConfigFolder()` plus "trazo". It gives the same location, and it keeps the registry in step with the other settings files that now use that helper. The unistd, fcntl and sys/file includes go away with `KeyLock`.

The test should show a writer that cannot take the lock fails and changes nothing. A key folder set to mode 0300 can still be written and entered but cannot be opened for the flock. Under the old scheme the sidecar lock could still be created there, so the write would just go through. The test should open a key, write one value, drop the folder's read bit, then expect the next `WriteString` to throw and the first value to remain. Root passes every permission check, so under root the test has to fork and run the writer as nobody, handing the home folder to that user first.